Only the product search reads its grid a page at a time: it keeps a window of rows around a point, loads more as the grid scrolls down and earlier rows when it reaches the top. Other long lists, such as the ones searched by words, probably still read everything at once, which is slow on large tables. I want that paged reading to be reusable by any list sorted by a field plus a code. Codes wider than an int should also work, and product search must behave as it does today.

Right now BuscaProdutos holds all of the paging itself. It stores m_pagina (at least 4), m_inicio and m_fim, a Chave of the sort value and an int code, and janela, canFetchMore, fetchMore and carregaAnteriores. Those four depend only on the rows that depois and antes return and on the chave of a record. Nothing in them is specific to products, so a second paged list would have to copy all of it. I am moving them into an abstract ListaPaginada that derives from ModeloRegistros. It owns the page size and the two end flags, and it declares chave, depois and antes as pure virtuals. BuscaProdutos then derives from it and overrides those three. I prefer this to a helper object holding callbacks, because the model already has to be the one answering canFetchMore and fetchMore to the view, and inheritance keeps those overrides in one place.

Chave::codigo becomes qlonglong so that lists keyed by wider codes fit. BuscaProdutos::chave then reads the code with toLongLong. The logic moves without change. janela asks for pagina/4 rows before the point, which is at least one because the page is clamped to at least 4. It asks depois from codigo - 1 so that the row at the point is included, and it returns -1 when nothing follows. canFetchMore stays false for an empty model or once m_fim is set. carregaAnteriores does nothing at the start and reports how many rows it put at the top.

The header of BuscaProdutos loses its own copies of these members, and its constructor passes the page size to the base. The word-searched lists probably need their own chave, depois and antes next. A test should pin down where janela places its point, the -1 result for an empty list, fetchMore setting the end flag on a short page, and the count returned by carregaAnteriores together with haAnteriores.